On the live camera path, every preview frame's luma plane is copied into a per-thread buffer before smoothing. The copy exists only because the smoothing library needs a separate source and destination. At 1080p this is a full luma copy on every frame, plus an allocation whenever the size changes, and a frame is silently dropped if that allocation fails. Preview frames should be smoothed in place, with no extra luma buffer. The output must stay byte for byte what the copy-based call produces, at every level and frame size.

Right now doFaceBeautifulPreviewMode keeps a thread_local PreviewScratch holding the BeautyHandle and a luma vector. It resizes the vector to h × pitch[0], catching bad_alloc and returning, then memcpys plane 0 into it. It builds a source VK_OFFSCREEN that points at the copy and calls beauty_process with the frame as destination, so source and destination share the chroma. The copy has one job: beauty_process rejects a destination whose luma overlaps the source's.

The library can now smooth a frame in place with beauty_process_in_place. It reads every luma row it needs before it writes them back, and it only skips the overlap check when asked to work in place. I'll switch the preview path to that call and remove the luma member from PreviewScratch, along with the resize, the bad_alloc branch and the memcpy. The comment on the scratch should say that it now keeps only the handle, which carries its tables, helper thread and working memory from frame to frame. I won't compute a region-only copy or bounce rows through a small buffer here. That would repeat in the caller what the library already guarantees, and it would still cost bandwidth.

The call's return value was ignored before, and I'll keep ignoring it. The early return when fit fails stays as it is. The test that matters compares results. It runs the old two-buffer call on a copy of the luma as the expected output, then the preview path on the frame itself, and the luma must be identical at levels 1 to 4. It should cover a padded 1920×1080 camera frame and a portrait at the photo preset's size, so that pitch larger than width is exercised.